Pressing Stop After Frame in the main window while a script's capture is running should end the script too. The frame in progress should finish, and no later line of the script should run. Otherwise the user cannot halt a script cleanly at a frame boundary.

At present OnStopAfterFrame only sets the status text and calls control_->StopAfterFrame(). That ends the capture after its frame. ScriptMustStop, though, looks only at closeRequested_ and portLost. The script therefore moves on to its next lines, here Exposures 7 and then the second StartCapture, and starts shooting again. I need a flag, scriptStopped_, that is set when Stop After Frame arrives while captureRun_ is nonzero, meaning a script's capture is active, and that ScriptMustStop also checks. I clear it in ResetDithering, which already runs at each script start and end, so a new run starts afresh. I don't want the flag set when no script capture is active, and once it is set it must stay set. The Large Display's stop key currently calls StopAfterFrame directly, so it has to route through OnStopAfterFrame too.

The test presses Stop After Frame at 1500 ms into a 5 s exposure. It then checks that RTS goes high at 0 and low at 5000, with no second capture. It also checks that the status reads "Stopped" and that the exposure spin is left at 1, not 7.